Tests read the place and size of captions on painted surfaces straight after opening a window. Captions are about to be measured lazily, so those rectangles may not be ready when read. The tests need a simple, shared way to get a surface whose captions are measured, so their checks stay meaningful.

Caption items on a TSurface are probably no longer measured as soon as they are added. A test calling SurfaceOf and then Item(name)->Rect could therefore see a stale or empty rectangle, because nothing has painted yet. The surface offers EnsureCaptionsMeasured, and the hand-built surface in captionBoxIsOpaqueWithTrailingSpace calls it directly. Most tests reach their surface through SurfaceOf in several suites, though, and adding a separate call before every use would be noisy and easy to forget.

So I'll add a small helper in the shared test header, next to OpenWindows. It takes the surface pointer, measures it if it isn't null, and returns it. That lets it wrap SurfaceOf inline, and a missing surface still comes back null for QVERIFY or the early returns to catch. The header needs surface.h. Every test that reads an item's Rect before painting should go through the helper, including the scaling, hints, accessibility and elements suites.